PetWindowController reports pet-size resizes through a single callback slot. A later setter replaces an earlier listener, so only one party can hear about a resize. The wanted outcome: any number of listeners can follow resizes, in the same observable way the wanderer and activity monitor already use.

Today PetWindowController keeps one std::function in m_onResized, set through setOnResized. It is called with the new PetSize after each resize that a change of the pet-size setting caused. Because it is a single slot, a second listener silently drops the first. This matches what the codebase is moving away from: ActivityMonitor now emits sampled, and PetWanderer emits walkEnded and walkingChanged. So I am making resized a Qt signal on the controller and removing the setter and the member. I give the signal's parameter the fully qualified type kerplin::PetSize, probably so queued connections and metatype lookups match by name.

The header and the place where the controller fires the callback both change. That place still needs a look: with no listener, a null std::function would have needed a guard, while an emit with no connections simply does nothing. In this test file, both resize tests now connect lambdas to &PetWindowController::resized on pet.controller.get(). The tests should pin down the same behaviour as before. In the first, each size change arrives once, in order, and the display size already reads the new size when the window frame is set. In the second, the counter records whether a resize is reported alongside the frame count and the write count to defaults.